The satellite map only knows one kind of imagery. Its label is always a day, formatted by shortDay, and the credit is always hard-coded as "NASA GIBS". We want imagery from other sources, such as a EUMETSAT feed refreshed more often. That needs the map to show the right capture time and the right owner for whatever source supplied the picture.

Today finishSatelliteMap takes a date string like "2026-12-06". It draws the outlines, then the date turned into a short day in the bottom-left corner, then the fixed credit "NASA GIBS" in the bottom-right corner through drawCredit, which takes a const char*. The builder in MapService always fetches GIBS true-colour layers for yesterday. That is why the label and the credit could be baked in. With satellite building moving to a separate component that can pick among sources and refresh on its own interval, the painting function can no longer assume either.

I'll have the caller pass a ready-made time string and a credit string. The time is drawn as given, with no shortDay, so a source can show an hour instead of a day. drawCredit takes a string_view so it works for both literals and std::string. The header comment should say the time goes in one corner and the credit in the other. Tests should check that the given time and credit reach the picture and that the outline colour is unchanged. The shared decoding helpers move into the fixture for reuse.